Several resource-package test assertions add the return values of different calls together and compare the sum with one number. When such a check fails, the message gives only the total, so nobody can tell which call went wrong. A wrong value can also be offset by another wrong value and pass unnoticed, for example a size of 0 with a read result of -1 instead of -1 and 0. Each call should be checked against its own expected value, so that failures point at the call at fault and each result is pinned down exactly.

Throughout these tests, calls like `Open`, `Add`, `mfFlush`, `mfFileGetNum`, `mfGetCapacity` and `mfGetCount` are chained with `+` inside a single `EXPECT_EQ` or `ASSERT_EQ`. In the damaged-package read test, `mfFileGetNum("PLAIN") + mfFileGetNum("Edge") + mfGetCapacity()` is compared with `5 + 9`. In the random flush test, `fresh.Open(RA_READ) + fresh.mfGetCount()` is compared with a conditional total. The refusal test sums `mfFileSize(0)` and `mfFileRead(...)` and expects -1. The sums are compact, but they lose information.

The real problem is that addition is not injective. A sum of -1 is satisfied by size -1 with read 0, and equally by size 0 with read -1. The first is the intended behaviour when nothing is on disk yet. The second would be a regression. The same applies to `Open(...) + Add(...)` totals such as 36 in the oversized-file loop: an off-by-one in `Open` and an opposite one in `Add` would cancel. When a summed check does fail, gtest prints only the two totals, so the reader has to rerun the test or add prints to see which call misbehaved.

The fix is to split every summed check into one assertion per call, each with its own expected value. I keep the ASSERT/EXPECT choice that each original line used, because later steps depend on the setup succeeding. From the old totals and the surrounding context, the components are as follows. "PLAIN" gives 0, "Edge" gives 5 and the capacity is 9. `Open` returns 1, except that in the random batch test it returns 0 when `all` is empty. `mfGetCount` equals `all.size()`. `Add` returns the new entry count, so it returns 2 after one existing entry and 35 in the big loop, where 1 + 35 made 36. `mfFlush` returns 1. `mfFileAdd(nullptr)`, an empty-name `Add` and `mfGetCapacity` on a fresh package each return 0. `mfFileSize(0)` returns -1 and `mfFileRead` returns 0 for the pending entry. I could write helper macros for these pairs, but plain separate assertions are clearer and match the rest of the file.

The `mfClose() + mfGetCount() == 1` check in the refusal test needs more care. The comment says the point is that closing drops the pending entry. So I call `mfClose()` on its own and assert `mfGetCount()` is 0, rather than also fixing a value for the close result. The old check asserted that close result only indirectly, through the sum.

One edge case is the random flush test, where the expected value of `Open` depends on `all.empty()`. Splitting it keeps that conditional on the `Open` line. The count line becomes just `static_cast<int32_t>(all.size())`, which is correctly 0 in the empty case. Streamed messages such as `<< Err(b)` belong on the call whose failure they explain, which for b's sequence is `mfFlush`. Other files may use the same summing style and probably deserve the same treatment, but that still needs a look.

No production code changes, and these tests need no new test, since the stricter assertions are themselves the test. What they now pin down is each return value separately: every lookup, open, add and flush result is checked on its own. In particular, `mfFileSize` reports -1 while `mfFileRead` reports 0 for a pending entry, and a failure names the exact call instead of a total.